The Info window's labels show the right font only when a test first calls a font-substitution setup from a shared test helper. The window should resolve its classic faces to Liberation Sans by itself, so that tests, and users who open it directly, get the intended look without extra setup.

Right now each UI test case starts with an initTestCase that calls InstallFontSubstitutions from fonts.h. The InfoWindow test, the panel test and the Form1 test all do this. The font a label actually renders with therefore depends on a global step taken outside the window. The labels ask for their classic family names, and the mapping to a real installed face comes from that setup. That hides whether the window works on its own. I want the substitution to happen when the window requests its fonts, probably through the code that builds the labels, and not in each test harness. The calls to it in other places still need a look.

With that done, I can drop the fonts.h include and the initTestCase hooks from all three tests. In labelsHaveTheirFontsAndColours I keep the check that font().family() is still the requested classic name. I also add a QFontInfo check that the resolved family is "Liberation Sans". That pins down that both classic faces land on the same real font, with nothing installed ahead of time. This relies on Liberation Sans being present on the test machine.